The command-line dial tool and the dial designer each keep their own copy of the dial settings and each fill in the dial input by hand. The two have already drifted: the tool's facing is optional and the designer's is not. Both front ends should share one definition of the settings and one way to build the dial input, so the same site and settings always give the same dial.

Today computeDialData copies latitude, longitude, type, facing, nodus height, step, time, zone meridian and the plate into dial::DialInput field by field, and makeDialDrawing does the same from a DesignerRequest. DialOptions and the designer's DialSettings repeat the same members, except that DialOptions holds facing as std::optional<double> and falls back to 180 with value_or. I will move DialSettings into a shared field header, have DialOptions derive from it and add only the card and file members, and give both callers one dialInput builder. How that builder accepts both FieldInputs and DesignerRequest still needs a look.

Facing becomes a plain double, so the parser stores *facing. dialJson and dialText can no longer test whether facing is set, so they test for a vertical dial instead. The parser only sets facing for a vertical dial, but I still need to check whether a vertical dial without --facing is possible, because it would now print 180 where it printed null before. Tests should check that both callers build the same DialInput from the same inputs, and that facing_deg is null for a horizontal dial and a number for a vertical one.